Saving a new record is unreliable. Each record is written key by key, so a write that fails partway can leave a name paired with the old clicks or time. The player is never told when a record could not be saved. The completion dialog should ask for a name exactly when closing it will store a record, and should judge that against what the records file holds at that moment. Each record should be saved whole or not at all, and a failure should give a message that names the file.

Today this header offers ReadSetting and WriteSetting, one key at a time, and its comment says the records file is never kept in memory. The record check builds a list of settings for one section: "EA" or "HA", with "NAMCL", "CLI1" and "TIE1" for fewest clicks and "NAMTI", "CLI2" and "TIE2" for shortest time. Writing that list with repeated WriteSetting calls can stop after any key, and the only report of that is a bool per key. The level is also picked from which preview was shown, not from the game itself. I am switching the check to game.level and to numeric clicks and seconds, which it formats only when writing.

I want one object tied to the file path that does three things. It reads both levels' records as the records window shows them. It reports which records a finished game beats, so the dialog can decide on the prompt. It saves the beaten records with the name in a single replacement of the file. Caching the table would break the promise that every window shows the file's current contents, so the file is read anew at each use. For that reason save re-reads the file rather than trusting an earlier beats() result. A game that beats nothing writes nothing and counts as saved. A failed save should leave the file untouched and return a message naming its path. WriteSetting's comment suggests a missing file is probably not created, so the behaviour without a file still needs a look. Tests should pin down several things: equal scores do not beat a record; Hard compares with and writes to "HA" only; only the three keys of a beaten record change; and the dialog's prompt and entry box show exactly when Close will save.